The sources and tests around the version-info resource code, the PE layout helpers and the GDF build tests do not follow one formatting style. Some lines run past the project's column limit. Trailing comments use two spaces before the slashes in some places and are hand-aligned in others. Short functions are squeezed onto one line, access specifiers sit at column zero, and includes are out of order. I want these files to match the project's formatter output exactly, with no change in behaviour. Then a formatting check passes and later reviews show only real edits.

Today these files carry several styles at once. In the version-info test file, helpers like U16 and PrintTo are written as one-line functions. The calls that build Block and String trees wrap wherever they happened to be typed, and several run past the column limit. The trailing comments on the U16 checks are hand-aligned, those on the Case fields use two spaces before the slashes, and the closing namespace comments do too. The resource source file lists resources/NTModule.h in the middle of the platform headers. The GDF test puts "protected:" at column zero and keeps one long CreateGDFBinary call on a single line. The PE helper file has an over-long Directory signature and a MapRva continuation that is off by one column.

None of this is a bug in behaviour. The cause is that the code was written and aligned by hand rather than passed through the formatter. Any future run of the formatter would therefore bury real edits under whitespace noise. So I want the files to be exactly what the formatter produces.

I will run the formatter over each whole file rather than fix lines by hand. Hand fixes would drift again and could not be checked mechanically. The rules I expect to follow from the project's settings are:
- break function bodies onto their own lines;
- wrap long argument lists and initializers at the limit;
- put at least one space before trailing comments and align them across consecutive lines;
- indent access specifiers by two;
- sort includes within a group.

The large expected byte vector in NewItemHoldsTheDefaultBlock becomes column-aligned rows. That is fine as long as the values and their order stay the same, which the formatter guarantees.

There are a few spots where I need to look rather than trust the tool. In TextToUTF16Bytes, the test builds its string from adjacent literals, "\xFF\xFE" followed by "A\0\x16\x04". They must stay separate literals, because a hex escape would otherwise swallow the following hex-digit character. The formatter puts them on separate lines but keeps them as two literals, and that is what I need. The XML expectation that concatenates saves in the middle gets split around the plus signs. The text it produces is unchanged. Moving NTModule.h after the platform headers only works if every header is self-contained. That probably holds, but it still needs a look if anything fails to compile.

Nothing else should need to change besides these files and possibly other sources the formatter touches in the same pass. No identifiers, signatures or values change. The Directory and MapRva declarations only rewrap, and WriteBlock's snprintf and WriteHeader calls keep the same arguments. Comments keep their wording, for example "trust what fits" and "the root header written here is 40 bytes long".

For verification, the existing tests are the real pin. The version-info layout tests compare exact bytes and exact offsets such as 92, 128 and 152. The malformed-block cases check messages like "Invalid version info resource". The GDF build test checks the resource names and the XML text. All of these must pass untouched. Beyond that, a formatter run in check mode over these files should report no differences, which keeps them from drifting again.